The type for one line of a model's default command text is named as if it were a general command line. That reads like program arguments or any instrument command, which misleads anyone working on the model table. It should be renamed to make plain that it is a default-text line, with no change in behaviour.

The struct holds a Command, a Comment without "//", and a Disabled flag that shows the command as a comment. Its vector alias holds the First, M2, M4, MV, MC, Last, During and After groups in TModelCommands. Both are named TCommandLine and TCommandLines. That name says nothing about their real role, which is to build the default command text that DefaultCommands turns into a string. It is also easy to mix up with a command line in the usual sense, or with any single instrument command. I rename them to TDefaultLine and TDefaultLines so the name matches the default-command text they describe.

I do a plain rename and keep no old alias. A second name for the same type would keep the confusion alive. Every user has to follow: the TLines alias, LineText, the loop in BeforeLines that replaces "{path}", the loop in DefaultCommands, the L, C and D helpers, the shared constants such as ClearLine and ReadLine, and SupplyHint. Anything else that still uses the old name needs a search, since the build will fail there. Nothing about fields, defaults or the text produced changes. The existing tests on default command text for each model should pass unchanged, and that includes the header, the "//" on disabled lines, and the "\r\n" line endings.